The Change Names dialog only checks a new ID prefix against the subjects it lists now. With fewer than ten subjects, a 13-character prefix passes, but Default Format or the name counter can later number subjects 10 and up, which gives names longer than the 15-character limit. A prefix should be refused at OK whenever any number it will be used with makes a name too long. The message should say the prefix is too long and name the first name that breaks the limit. Also, the prefix field limits UTF-16 units rather than visible characters, so emoji prefixes are cut short or split.

Right now, OK in the dialog goes through SubjectNameChanges::Fault. It walks the listed records and, for each name that differs from the given one, applies the subject name rule. A prefix is therefore only checked indirectly, through the names it produces for the subjects on screen, and a refusal carries the generic TxtASubjectIDMustHave message. Suppose there are fewer than ten subjects. Then "ABCDEFGHIJKLM 9" is 15 characters and is accepted. Afterwards NextSampleName, or the edition's default layout, can number subject 10 and produce 16 characters. The prefix gets stored for future subjects without anyone having checked the numbers it will actually be used with.

I want the prefix judged by the largest number it will name. That number can come from three places. One is the counter, since SampleCounter is the next number a new subject gets. Another is the records' FixedIDs. The last is the largest number Default Format can give any edition on the whole plate. The dialog can't work that last one out by itself, so ExecuteChangeNames and TChangeNamesForm::Create take a mostLayoutSubjects argument, defaulting to 0, and the caller supplies it from the editions. Each edition needs a way to count its default layout's subjects without changing the name counters. SubjectNameChanges then takes the maximum of the three. When the prefix was typed, Fault checks it first through the name rule and reports the first name that is too long, which is the one with the smallest number that breaks the limit. For a 13-character prefix that is the name ending in " 10", whether the largest number is 10 or 22. I don't want to put the prefix under the whole-name rule at typing time, because whether it fits depends on those numbers. The field itself should only cap the prefix at 13 characters, without saying anything, and everything else is reported at OK.

Names must be built in one place so the check and the real naming can't drift apart. So I pull the "prefix, or TxtID when empty, then a space and the number" logic out of NextSampleName into a shared helper. NameFor uses the same helper.

The length cap is the other half. QLineEdit::setMaxLength counts UTF-16 units. Thirteen emoji take 26 units, so the field cuts them to six and a half and can leave a broken surrogate. The filter RefuseIllegalSubjectIdCharacters should return something that can carry a maximum length counted in characters as the user sees them, and setMaxLength goes away. The subject name rule gets the same way of counting, so fifteen emoji are accepted as a name and a name that is only a zero-width space is refused.

Edge cases. An empty prefix means TxtID is what gets measured. A refused prefix has to leave the stored prefix and every name exactly as they were, and the dialog has to stay open. When the prefix wasn't typed, none of this applies. Existing expectations in PrefixMakingANameTooLongIsRefusedAtOk now expect the new message naming prefix plus " 10" in place of the generic one.

The tests should cover three prefix cases, each with "Pat" as the stored prefix and a 13-character one typed. First, a layout that numbers 22 subjects is refused, naming " 10". Second, a counter advanced to give 10 next is refused the same way. Third, with layout 9 and the counter at 9 the prefix is taken. Each test checks the refusal at OK, the error text, the stored prefix, and, where the prefix is refused, that the names are unchanged. A separate test types thirteen emoji followed by "A". It checks that the field shows exactly the emoji and that the first name becomes the emoji followed by " 1" with no error. The SubjectName tests get the emoji and zero-width cases.